Several converter test fixtures each set the link's least wait to a second in SetUp and reset it to zero in TearDown. If SetUp fails before TearDown runs, or someone forgets the reset, the setting leaks into later tests. The setting should always be undone, and the rationale should be stated once.

AutomaticWindowTest calls kavex::ConverterLink::SetLeastWaitMs(1000) at the top of SetUp and SetLeastWaitMs(0) at the end of TearDown. It sits below a comment that explains why: a late answer on a busy machine must not be taken for a silent converter. LinkSharingTest and SpindleWindows copy both the pattern and the comment. Nothing ties the reset to the fixture's lifetime. The reset depends on TearDown reaching its last line, and the fix has to be repeated by hand in every fixture.

I want a small RAII holder, LeastWait, placed next to SimulatedConverterTest. Its constructor sets the value and its destructor resets it to zero. It is non-copyable. Each fixture holds one as a member initialised to 1000. The member is constructed before SetUp runs and destroyed after TearDown and the base fixtures are done, so the wider wait probably covers the whole test, including CloseAndStop. I'm choosing this over a flag on SimulatedConverterTest because fixtures that want no least wait simply don't declare the member.

The long explanation moves onto the class, and each fixture keeps a one-line note saying why it qualifies. SpindleWindows also keeps its note about a stop cutting short the one-second wait. A test should check that the least wait is back to zero after a fixture whose SetUp asserts and stops early.